Turning a single JSON number into compact text costs a whole document write, and the streaming writer does this for every number in a reply. Numbers should be written directly instead, but the text must stay exactly what Qt's own compact writer produces, so that logs, masking and comparisons do not change.

Today `Json::compact` hands objects and arrays to `QJsonDocument`. For a lone number it probably builds a document around the value as well. The streaming writer's `Double` case calls `compact(v)`, and its comment accepts the cost because "numbers are few in a reply". Large replies break that assumption. The plan is a small helper that goes through `QCborValue::fromJsonValue`. It writes integers with `QByteArray::number(toInteger())`, writes other finite doubles with `FloatingPointShortest`, and writes infinity and NaN as `null`. `compact` and the writer would both call it. I prefer this to hand-formatting from `toDouble()`, because the CBOR conversion keeps Qt's own choice between integer and floating storage.

The risk is drifting from Qt's output, so the test should compare directly against Qt. For each value it wraps the number in a one-element array, writes it with `QJsonDocument` compact, strips the brackets, and expects the same bytes from `compact`. The cases should cover integers past double precision such as 9007199254740993 and `qint64(1) << 62`. They should also cover 1e21 against 100000, a `QJsonValue(1e5)` built as a double, -0.0, 1/3, 0.1, NaN, infinity, the smallest subnormal and the largest double. The new test needs `QJsonDocument` included.